The test driver can only drag from a view's centre, and the terminal front end's key command knows only return. That return also "succeeds" on a number pad, which has no return key. Testers need to swipe from any point of the window, press backspace, and see return refused on number pads, so scripted sessions behave like a real phone.

Today the header's `pan` takes a view, checks that it is visible, and then drags from its centre. The terminal's swipe, which drags from the middle of the screen, has no honest way to say "drag from this window point whatever is there". I'll split the touch sequence out into a point-based `panAt` and have `pan` call it after the visibility check. `pan` keeps its bool, while `panAt` returns nothing because it has no view to fail on.

For the keyboard, `pressReturn` currently succeeds whenever any input has the focus. I'll add `focusedInput` so callers get the `TextInput` itself and can read its keyboard type. `pressReturn` then returns false when `hasReturnKey` says the pad has none, and I'll document that in the header. The header needs a forward declaration of `ui::TextInput`.

The terminal's key command can then accept backspace through `deleteBackward`, refuse when an alert shows, and give a number-pad-specific message.

Tests should pin down three things:
- return on a number-pad input yields false and changes nothing;
- backspace removes one character;
- `panAt` drags regardless of what view sits under the point.